The QBX import wizard aborts the whole import as soon as any line has more values than there are chosen fields. The error is "Line N: X values where at most Y are expected". Users import wider CSV files and only pick some leading columns. The extra trailing columns should just be ignored, the same way "(Reserved)" columns are.

Today ReadRecord compares fields.Count() with importFields_.size() before appending a record. If the line has more values, it throws an Exception naming the line and both counts. That check is stricter than the rest of the loop needs. The loop after ImportTable.Append() already stops at the smaller of the two sizes, so surplus columns would simply never be read. The fix is to drop the throw and leave a comment saying that columns past the right list are ignored like "(Reserved)" entries. I could instead make the check optional or warn, but nothing suggests anyone relies on the rejection. Short lines are already accepted, so ignoring long ones is symmetric.

The "too many values" row in the error-test data must go. I'll add a test that imports ID and NAME from lines with two, four and one values, one of them a quoted value containing a semicolon. It should check that all three records import, with the extra columns dropped and the missing NAME left empty.